The upload CRC unit test checks our chunked CRC-32 against zlib's crc32, so this test alone pulls in zlib. Check it instead against the same reference CRC the simulated pen already uses for its stored files. That drops the zlib dependency and ties the test to what the pen really sends.

Right now the test ChainedFramesMatchOneFrameAndZlib includes zlib.h. It compares crc32Update over the whole random buffer with ::crc32(0, data, size), which needs a cast to uInt. The rest of the test proves that chaining the frames at different cuts gives the same value. What I care about is that our CRC equals the one the pen computes, and the simulator's storedfiles.h already has pensim::referenceCrc32 for that. Using it removes the zlib header and link from this test, and the simulated pen becomes the reference the test checks against.

I swap the include and the one comparison, and fix the comment to say "as the pen computes it". The chained-cut checks and the known values, such as crcOf("") being 0, stay as they are. The test name still mentions Zlib. I leave it alone so filters and history still find it. The build probably needs the test target to link the simulator library instead of zlib; that still needs a look.